When ZELBO_UDP starts by itself at logon or is restarted by Windows after an update, and a copy already holds the data folder, the existing copy's window pops to the front. Such unattended starts should end quietly. A second logon session of the same user, such as Remote Desktop, should not reach a copy running in another session.

Right now the test for SingleCopy checks one thing. A second claim() while a first copy holds the folder is handed over, and the first copy is asked to show itself once. Every start follows this path, including the Startup shortcut and the restart registered with Windows. So an unattended start raises the running window. The handover is also keyed only by folder and user, so a copy in another logon session of the same user would answer it. The plan is to give SingleCopy a background claim that returns HeldElsewhere without asking anything. The session id also goes into the channel name, and the peer is checked to be the same user. I prefer this to filtering on the receiving side, because the running copy then never sees a request meant for another session.

The test should pin two things down. First, claimInBackground() beside a holder gives HeldElsewhere and adds nothing to shown, which is 1 only after the handover that follows. Second, with XDG_SESSION_ID changed, claim() gets NoAnswer within a short timeout and shown stays at 1. On POSIX currentSessionId() reads the environment, so changing the variable is enough. The test guards on that before asserting, because Windows takes the session from the process. It restores the variable afterwards. To call currentSessionId the test needs the platform header.